The data-prep step turns each table column into a map component with a centre and scale, but nothing records those names or that scaling. New samples therefore cannot be scaled the same way and placed on an existing map, and the results cannot be read in original units. Both need fixed, known file names.

This header keeps the fixed file names the tools agree on. Those are the training log, the labels that only som_report reads beside data.txt, and the three state files of a saved map, which saved_map_file_names lists in the order a save writes them. Nothing names a file for the per-column scaling, so som_data cannot leave a record that som_map could later read to scale new samples and report where each falls. I add two constants next to the labels name: one for the column file written beside data.txt, which holds each component's name, centre and scale, and one for the placement output that som_map writes. I keep the Czech naming that the other files use.

I leave them out of saved_map_file_names. That array is the map's state in save order, and the column file comes from data preparation, not from a save. Adding it there would probably change what save and load expect, which still needs a look. The format is handled separately. Its test should pin down three things: the "nazev\tstred\tmeritko" header, exact double round-trips through the shortest decimals, and the line number reported for a bad header, wrong field count, non-finite or comma numbers, a zero scale, and text after a blank line.